Every fuzz target gives its helpers the same generic names, such as core(), plantRows, kMaxRows, kPropertyNames and kOrigins. Each also spells out its own copy of the "1:123:ios:abc" app ID. A symbolized crash frame or a code search for one of these names cannot tell which fuzzer it came from, and the app ID has to be edited by hand in several places. I want each target's helpers and tables named after what that fuzzer does, and one shared app ID that all targets use. The fuzzers' behaviour and input decoding must not change.

The user-property query fuzzer keeps its own core in a function-local static built by fuzz::startCore with the literal "1:123:ios:abc". It plants up to kMaxRows rows in user_attributes through plantRows, picking names from kPropertyNames and origins from kOrigins. Then it runs 1 + byte % kMaxQueries queries. The core, sampling and bundling fuzzers follow the same pattern: core(), plantRows, kMaxRows, kEventNames and kParameterNames. The sampling fuzzer also has its own kAppID. All of these sit in anonymous namespaces, so they never collide at link time. They do read identically in stack frames and in search results, and the app ID is copied into each file.

I rename rather than restructure. Each name should say what it belongs to. In this file that gives queriedCore, plantPropertyRows, kMaxPropertyRows, kQueriedPropertyNames and kQueriedOrigins. The others become storeCore, samplingCore and bundlingCore, plantSamplingRows and plantBundleRows, kSampledEventNames and so on. I could move the helpers into named per-fuzzer namespaces instead. That would still leave the leaf names generic in a grep, and it adds nesting to small files for little gain. The app ID goes into the shared fuzz helpers as fuzz::kCoreAppID. The sampling fuzzer puts the same value into its config message, so the stored ID and the configured ID can no longer drift apart.

The renames must not touch the input stream. Every input.byte() call and its threshold stays where it is: the 208 and 192 cutoffs here, and 224 in sampling. The modulo bounds keep their values: 8 rows, 6 queries, and kMaxQueries is unchanged. nameFrom still takes the same arrays, in the same order and with the same contents. Because the byte-consumption order is identical, existing corpora and saved crash inputs still reach the same paths.

Other changes have to go in together. The shared fuzz header needs kCoreAppID, and every startCore call switches to it. Each reference inside a file moves to the new name: the dispatch lambda, the queryOne call, and the loop over the event names in sampling's makeConfig. The bundling file also picks up line rewrapping from the longer names. Each fuzzer still passes its own core name, such as "vilmo-fuzz-user-property-queries", so their databases stay separate.

Tests are mostly the build itself, since every target must still compile and link. Beyond that, I would replay each target's existing corpus and check that coverage is unchanged. That shows the renames left input decoding alone and that the shared app ID holds the same value as before.